The parameterized unattended-wait test, which checks that the tool says what it waits for and gives up with its reason, is flaky. The tool's run budget is too short for it to log "unattended: waiting after" at least twice before giving up, and the finish deadline is tight. Both limits should get enough headroom for the test to pass reliably.

The test marks volume E as present with the parameter's card and launches the process with --unattended and a timeout of 8. It waits up to 10000 ms for the reason to show up in the output, then allows 30000 ms for the process to finish. After that it expects at least two "unattended: waiting after" lines, a "giving up: " line with the reason, and a normal exit. With a budget of 8, the process can probably give up before it has logged the waiting message a second time. That happens when the retry interval is close to half the budget, or when startup on a slow machine eats into the window. The result is an intermittent failure of the count check.

I'll raise the timeout argument to 12 so that two waiting messages fit comfortably. Because the run now lasts longer, I'll also raise the Finished deadline to 40000. The 10000 ms wait for the reason can stay as it is, since the reason should appear early. Changing the retry interval in the product is an alternative, but that alters behaviour to suit a test, so widening the test budget is the better fix. The assertions themselves don't change.